An entry can hold more pages than there are page options, for example 99 pages against 20 options. The extra pages survive a Save, but the window gives no sign that they exist, so users think they are gone. The window should say which pages are kept but have no option.

Today UpdateNoOfTextsOption clamps count to kPageOptions before it does anything with it. Pages above the last option are still stored and saved, but nothing on screen mentions them. The cause is simply that the clamp throws the true count away. So I need to look at the original count before the clamp and tell the user. I'll put the wording in a small function of its own, PagesNotOfferedNote, which returns an empty string when every page has an option and "Pages 21 to 99 are kept but not shown"-style text otherwise. That keeps the wording testable without a window. The display goes through a new EntryWindow hook, ShowPagesNote, where an empty string hides the label. Doing it in the window hook rather than in the option logic lets the Qt window and the test double each handle it their own way.

The note must be set for every count of 1 or more, including short entries, so that moving from a long entry to a short one clears it. Count -1 (advance to the next option) and 0 should leave the note alone. The Qt window needs a status-bar label, and the header comment needs updating. A test should open a 99-page entry and check the text, then open a two-page entry and see the note hidden, then come back to the long one and see the note again. It should also check that Save still keeps all 99 pages.